File errors currently reach the user with the C library's or standard library's English message, such as "Permission denied", in an otherwise German app. Failures should carry the German text for the system's error number. A metadata folder that cannot be inspected should be reported as an error, not treated as absent.

In this file, prepareSourceSnapshot throws FileError with error.message() after remove_all fails. That gives the user English library text. FileError is getting constructors that take the error code itself and produce the German text for it, so I pass the error_code straight through. The same swap happens across the other call sites that pass strerror or ec.message().

refuseLinkedMetadata calls the throwing fs::is_symlink. A lookup failure there surfaces as a filesystem_error with English text instead of a FileError. I switch to symlink_status with an error_code. A missing ".tovrane" gives a known status of not_found, which is fine because the folder is made anew. An unknown status, for example from a permission failure on the parent, becomes FileError(folder, error). A real link is still refused with the existing German message. Tests should cover three cases: a missing folder passes, a symlinked folder throws the link message, and an unreadable parent throws a FileError with a German reason.